When the program reads a picture, it starts a separate reader process. A reader started ahead for the next picture currently reserves pixel memory sized to the last picture read, up to 128 MiB. It can then sit idle holding that memory, and it is probably started during the load that just finished. I want a reader made ready only while the program is idle, never beside a running load, and never after a reader that gave no answer. A waiting reader should hold no more than the memory of a small picture. Readers made this new way must stay just as confined as the ones they replace.

Right now a helper that waits for the next load makes the memory for the pixels of a picture the size of the last one read. The old comment puts the cap at kPreparedBytes, 128 MiB, and a quarter of the helper's memory, and says the waiting helper holds that memory. After one large photo, an idle helper can sit on a large block of shared memory for as long as the user does nothing. The comment also says it is started ahead of its load. I suspect that happens inside the load that just answered, so a second decoder runs beside the first. The implementation side lowers the cap to 8 MiB, a screen's worth of pixels. It starts readers ahead from the event loop and hands them out through a reader factory. My job in this test file is to pin those promises down.

For memory, I read RssShmem from the process's status file in /proc and convert kilobytes to bytes. If the file or the line is missing, I return -1 so the test fails loudly rather than passing on zero. The new test writes PNGs of several sizes in a row, because the prepared size follows the previous picture. After a 3000×2000 picture the waiting reader may hold at most 8 MiB, not 24 MB. After a 40×30 one it may hold at most 64 KiB, which shows that a smaller picture gives back what it does not need. A 1600×1000 picture gets its own 6.4 MB plus 64 KiB of slack. A final large row shows the cap holds again after shrinking. Before measuring, I wait for waitingHelper() and then another 300 ms, so the helper has finished preparing and sits on its socket. Each row also checks the read size and the corner pixel, so a cap that damages pixels is caught too.

For timing, one test uses limits of 1 second CPU and 1500 ms. During the load of hang.png, a timer 300 ms in calls prepareNextPictureReader() and counts running readers; exactly one must exist. The load must end TooSlow, and 50 ms later no reader may remain, since a reader that gave no answer is followed by none. After a good load, once lastPictureReaderRun() has reaped the reader that answered, nothing may be running. Within 3000 ms, one reader must appear and be waiting. Finally, calling prepareNextPictureReader() twice must still yield a single reader, and loading fine.png through it must give the expected pixel at (5,5).

The confinement test already checks that a taken-over decoder reaches nothing but its own picture. I now run it twice: once with readers started from the helper's file, once with readers made by the factory. The factory case needs a warm-up, because it only hands out readers once it has loaded what it loads. So I retry a load of fine.png until it succeeds with madeByFactory set, for up to 5000 ms. The i386 and x32 sandbox pictures move into that loop. They now run for both kinds of reader, and before the files beside the victim are removed, which does no harm. Every load asserts which kind of reader served it, so the factory path cannot silently fall back.

Each load starts from a fresh reader. For the factory case that means ending only the spare, which probably keeps the factory alive; otherwise I end all readers. Without this, a reader left from one picture could serve the next and blur which path was tested.

Elsewhere, a test helper that lists this process's running decode children is needed. The UI tests for the editor and the cover sides check that beginning to choose a picture starts one reader. The implementation also has to expose madeByFactory on the last run, plus the new calls to prepare a reader and end the spare.